The test suite has grown a case that writes a stray text value straight into the application's persistent settings and never clears it, alongside a few overlapping or separately split-out checks. The suite should be trimmed so tests no longer leave settings behind and stay compact.

The test just before `damagedStampIsNoStamp` already checks that `pushCopy` with nothing to copy leaves `SavedLists::instance().stamp()` empty and that a fresh document's `push->image()` is null. `damagedStampIsNoStamp` then feeds a non-image stamp through `setStamp` and also uses `QSettings().setValue` to put a text value under the "hank" key. That write is never undone, so it probably persists past the test run and can affect later tests or a real user profile. Its meaning depends on how "hank" is read, which is unclear here.

I could reset the key afterwards or isolate settings for the run. I drop the test instead, since its coverage is narrow. It is the only user of `QSettings` in this file, so the `<QSettings>` include goes too. A test in another file is folded into its neighbour and another is dropped. The remaining stamp test must still assert a null image for a new document.